Calling the hex-string colour parser with a plain string literal or a std::string fails to compile, because both existing forms (string view and optional string) accept it equally well. Callers should be able to pass either directly and get the same colour the string-view form gives.

Color::colorWithHexString has two public overloads, one taking std::string_view and one taking const std::optional<std::string>&. A const char* or a std::string converts to each through one user-defined conversion, so overload resolution ties and the call is ambiguous. Callers have to wrap arguments in std::string_view by hand. Rather than removing the optional form, which handles a missing value by returning black, I add exact-match overloads for const char* and const std::string&. They beat both conversions and forward to the string_view parser, so parsing stays in one place.

The pointer overload must check for nullptr before building a string_view, since constructing one from a null pointer is not allowed. A null pointer returns black(), as a null optional already does. Tests should cover a literal, a std::string and a null char pointer, and confirm each matches the string_view result. I also rewrap a few long one-line definitions while I am in these files.